Two problems with picture files. First, saving a large picture cannot be cancelled. Once a save starts, the user has to wait for encoding and writing to finish, even after asking to stop. Stopping should end the save promptly, leave the existing file on disk untouched, and report clearly, naming the file, that nothing was written. Second, a picture whose extension does not match its contents fails to open. Renamed downloads often look like this, for example a PNG saved as .jpg. Such files should open normally, with no error or warning.

Today LoadPicture takes the format from the file extension and only looks at the bytes when the extension gives PictureFormat::Unknown. A PNG named .jpg is therefore handed to the JPEG decoder and fails. I want to reverse the priority: call SniffFormat on the bytes first and use it whenever it recognises a format, and fall back to FormatFromExtension only when sniffing returns Unknown. Content the sniffer cannot place still follows its extension, so the error messages for those files stay the same. The catch that prefixes decoder errors with the path is untouched.

Saving currently encodes everything and then calls WriteFileReplacing, with no point where it can be interrupted. SaveOptions will carry an optional pointer to an atomic flag called stop. I add a small helper, ThrowIfSaveStopped, that throws SaveStopped with "the save was stopped; nothing was written" when the flag is set. SavePicture checks it once before encoding. It also passes the flag to EncodeJpeg, EncodePng and the writer, which checks between pieces. The BMP encoder gets no flag; it is probably quick enough that this does not matter.

The encoders do not know the destination path, so a stop inside the PNG encoder produces a message labelled "PNG". In SavePicture I catch SaveStopped and call the helper again with the real path. The flag is still raised at that point, so the exception is rebuilt with the file name. If the flag is somehow clear, the original exception is rethrown. This catch has to come before the FileError catch, because SaveStopped is probably a FileError and would otherwise be re-wrapped as an ordinary failure. I still need to confirm that the writer deletes its temporary file on a stop and never replaces the target, since "nothing was written" depends on that.

Tests should cover four cases. A flag raised before the save leaves the target unchanged and produces a SaveStopped whose message contains the path. A flag raised during PNG or JPEG encoding behaves the same way. A PNG renamed to .jpg loads correctly. A file whose content is not recognised is still decoded according to its extension.